On Windows, the runtime's startup replaces whatever error mode the launcher chose instead of adding its own flags to it. A launcher that suppresses the crash dialog for unattended runs loses that setting, so a faulting run can stall at a modal box. The launcher's modes should survive, with the runtime's two flags added. The Windows floating-point reset should also follow that platform's rules.

StartUp now calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX alone, which overwrites any mode inherited from the launcher, such as SEM_NOGPFAULTERRORBOX. I want to OR my flags into the inherited mode. GetErrorMode would be the obvious way to read it, but XP lacks it. SetErrorMode returns the previous mode, though, so I set my own flags first, keep the returned value, and make a second call with the union only when the inherited mode has bits beyond mine. When it has none, one call is enough. A Windows-only end-to-end row should pin this down: a launcher sets the GP-fault flag and the program reports mode 8003. Native runs must skip that row. A companion row can check that a fault on a thread of its own reaches that thread's handlers and ends the process with the fault's code.

The win32 ResetFpu calls LoadX86FpuControl, which per the shared header comment also applies the masks to SSE. On Windows the rules differ. Only the x87 unit of a 32-bit program should be loaded, and the SSE unit, and on x64 everything, keeps the system's settings. So the definition and the fpu_x86.h include come out of this file. The platform-specific version probably goes elsewhere, which I still need to check, and the header comment needs updating to match.